The stored file-exists default travels through the settings as a bare integer (-1 ask, 1 skip all, 4 overwrite all). Readers have to recall what each number means, and any other number fits the type silently. It should instead be a named choice, checked by the compiler.

Today the anonymous-namespace helper FileExistsAnswer maps a FileAction onto the dialog's integer codes: 4 for Overwrite, 1 for Skip, and -1 for Ask or anything unhandled. LoadSettings stores that integer in FApplied.FileExistsDefault. The meaning of those numbers lives only in comments, and the same int is probably passed on to the tabs' SetFileExistsDefault setters. I am switching to a FileExistsAnswer enum from a shared common header, so the helper can no longer keep that name. I am renaming it DefaultAnswerFor, and it returns OverwriteAll, SkipAll or Ask. I am not keeping an int with named constants, because an enum stops stray values at compile time.

AppliedSettings, the tab headers and their members all change type together, each defaulting to Ask. Anything that still compares against -1, 1 or 4 needs a look. The test table should pin each stored value to its answer, with "7" and "overwrite" falling back to Ask, and check that a first run leaves Ask.